The skinned page control keeps the lookup from a page to its index private. Outside code, including the tests for hidden tabs and the scroller, cannot ask where a page sits among the control's pages. Callers need that lookup, returning -1 for a page that is not there or has been removed.

The control already has a private IndexOfPage(const TTabSheet*) const. It sits in the private section next to helpers like ForgetPage and CacheAt. Outside code deals with pages and tabs as separate numberings: a page whose tab is hidden has no tab, so TabIndex, TabOfPage and GetTabUnderMouse all work in one of the two spaces. That code also needs to map a page to its page index without walking Pages() itself. Writing a second lookup outside the class would duplicate logic the control already has, so I'll move the declaration into the public block next to ActiveSheet and VisibleTabsCount. That keeps the signature and the existing implementation as they are.

The comment should state the contract: -1 for a page that is not in the control, or that has been removed but is still held by a caller. The const TTabSheet* parameter means it works for plain sheets as well as skinned ones. Nothing else needs changing. Tests can check that a hidden page still has its page index while its tab maps to -1.